The journal reader raises false clock warnings. When the newest record in a file is much older than the file's modification time, it tells the user to check that computer's clock. That also happens when records simply arrived late or the file was edited afterwards, so people chase clocks that are fine. Only the case where a record is later than the file itself reliably points to a fast clock, and that is the only case that should be reported. Separately, the printed HTML journal tables have uneven column widths. The columns should have consistent, sensible widths from table to table.

In readJournalFiles, after collecting a file's records, the code computes gap as minutes from the newest record's timestamp to the file's lastModified time. If gap exceeds ClockSlackMinutes, it reports that the newest record is older than the file. If gap is below minus ClockSlackMinutes, it reports the record as later than the file. The first branch is the faulty one. The file server stamps lastModified when the file last changed, so a record can legitimately be older than that when it was appended late or the file was touched later. A slow clock looks exactly the same, so this warning cannot tell the causes apart and mostly produces noise.

I'll flip the subtraction so the quantity reads as "how far ahead the record is": ahead is the file time's secsTo(newest) divided by 60. Then I keep one check, ahead greater than ClockSlackMinutes, and keep the existing "later than the file" message. It now takes ahead directly instead of a negated gap. I'm not keeping the old branch behind a larger threshold, because no threshold separates a slow clock from a late edit. The comment should explain why a slow clock is deliberately not reported. An invalid newest still yields 0, so empty files are skipped. Integer division truncates toward zero, and the strict comparison against the slack is unchanged. A test should check three things: a file with an old newest record produces no problem, one whose record is ahead beyond the slack produces the message with the right minute count, and one ahead by exactly ClockSlackMinutes produces nothing. Other tests or translations that expect the "older than the file" text probably need updating.

For the HTML, I'll set table-layout: fixed and give the first five header cells fixed percentage widths, leaving the rest to the remaining columns. That way every day's table lines up identically instead of sizing to its contents.